The about box's banner and the login banner each carry their own copy of the same control logic. That logic holds the DataWindow store and loads the picture. It inserts a row and repaints, and it draws nothing until a row exists, then paints the picture across the whole control. Only the text drawing differs between the two banners. The shared behaviour should live in one place so that both banners stay in step and neither copy drifts.

Right now `AboutBanner` is a plain `QWidget` that owns a `dw::DataStore` and a `QPixmap`. It exposes `InsertRow` (which calls `update()`), `RowCount` and `hasPicture`. Its `paintEvent` returns early when `RowCount() < 1`, smooth-scales the picture over `rect()`, sets the font from `def.fontFace` and `def.fontPoints`, and then draws each character of the welcome text on its own line. `LoginBanner` repeats the same constructor, `InsertRow` and paint preamble almost line for line. I'm moving that common part into a `dw::PictureBanner` base that takes the definition and the picture path. It keeps `m_store` available to subclasses, does the row check, picture and font in its paint, and hands off to a virtual `drawTexts(QPainter&, const QFont&)`.

Passing the font in matters for the about box. It needs `QFontInfo(font).pixelSize()` as the line pitch, while the login banner ignores the font argument. The alternative was a free helper that both `paintEvent`s call, but that would still leave two copies of the store and picture members and of `InsertRow`.

Tests should pin down three things: nothing is painted before a row is inserted, `InsertRow`, `RowCount` and `hasPicture` still answer the same through the base, and `verticalLines` output is unchanged. The header stops including `datastore.h` and `QPixmap` directly, so I need to check that callers relying on those includes still get them.